In the console's Datei menu, "Konfig einlesen" and "Konfig erzeugen" are present but marked unavailable, so a device's setup cannot be saved to a file or loaded from one. Both should work on the selected device. There should also be a way to compare a saved setup with another, so a user can see what changed before writing it back.

Today the ImportMenu and ExportMenu actions exist, but buildMenus passes them to setUnavailable together with OemMenu, and nothing is connected to them. The setup logic will live in a SetupMenu dialog owner from config/forms/setup_menu.h. I construct it next to TKonfig1 with ui_, texts_ and comm_.clock(), and it needs applyLanguage like the other forms. The three entries all take a TTesra, two strings and the place settings, so I route them through one setupEntry helper taking a member-function pointer. That avoids three copies of the code that selects the device and fills in paths. A new "Vergleichen" action starts disabled. I add Ctrl+O and Ctrl+S shortcuts for import and export.

setupEntry, or the enabling logic, has to tell series-4 devices apart from older ones. selectedOlderGeneration reads the selected row's softwareVersion and treats a non-empty text below "4.0.0" as older. It returns false for an out-of-range row or an empty version. This is a plain string comparison, so a version like "10.x" would sort wrongly. Tests should cover the row bounds, an empty version, and "3.9.9" against "4.0.0".